On the NF-e entry items screen, the payable installments generated for an invoice cannot be corrected from the grid. If a document number, due date or amount is wrong, the user has to leave the entry and fix it elsewhere. We want the user to be able to edit the document, due date and value of an installment in place. An installment that has already been paid, in whole or in part, must stay untouched. Bad input should come back as a clear Portuguese message. Separately, the chart-of-accounts lookup here should match the one used when adding a payable, not keep its own copy.

Today the entry-items logic has no way to edit a payable installment after it is generated. It can save item prices through GravarPrecos, which returns an empty string on success or a message built from TClassificacaoErro::Mensagem on failure. I'll give the installment edit the same shape: an integer installment code, the column name and the text the user typed, returning a message or nothing. That way the screen handles both paths the way it already does for prices.

The column argument comes from the grid, so I accept only DOCUMENTO, VENCIMENTO and VALOR and refuse anything else with "Esta coluna não pode ser alterada." Each value is parsed before any database work. The document is trimmed and must not be empty. The due date must parse as dd/MM/yyyy. The value goes through Currency::tryFromText and must be strictly greater than zero. Each rule has its own message so the user knows which cell is wrong.

The paid-installment rule needs care. I open a TransactionGuard and read FIN_CTAPAGAR WITH LOCK, so a concurrent payment cannot slip in between the check and the update. I treat a null QUITADO as 'NAO' and a null VALOR_PAGO as zero. Anything other than 'NAO', or any amount already paid, blocks the edit. A missing row gets its own message. When I return early inside the try block, the guard is never committed, so it presumably rolls back on destruction; I want to confirm that in TransactionGuard. Editing VALOR also rewrites VALOR_SALDO, because an unpaid installment's balance should equal its value. For the other two columns I interpolate the column name into the UPDATE. That is acceptable only because the name has already been matched against the three literals, and a short comment will say so. The parameter is bound by type: string, date through TDateTime, or currency.

I considered reusing the payable-inclusion screen's own save path for the edit. It carries far more validation than a single-cell change needs, so a narrow method is clearer. What I do borrow from that logic is the chart-of-accounts lookup. PesquisaPlanoContas here duplicates the SQL, order and fields of the lookup in TFrmIncluirCtaPagarLogica. Delegating to that static keeps the two screens from drifting apart. I should check that its returned field is still CODIGO, because the entry code probably depends on it.

Beyond this file, the header needs the new method declared. The grid view has to make exactly those three columns editable, call this method, and show the returned message or reload the row. The new includes bring in TFrmIncluirCtaPagarLogica and TransactionGuard.

Tests should pin down several cases:
- A valid edit of each column persists, and a VALOR edit also updates VALOR_SALDO.
- An empty document, a malformed date, and a zero or negative value each return their message and leave the row unchanged.
- An unknown column is refused.
- A nonexistent code reports that the installment was not found.
- An installment with QUITADO set, or with any VALOR_PAGO above zero, is refused and left unchanged.
- The plan-of-accounts lookup equals the one from TFrmIncluirCtaPagarLogica.